Converting a quaternion to Euler angles gives wrong angles at or near gimbal lock, where the middle angle is ±π/2. The returned angles do not reproduce the quaternion's rotation. In double they are off by a noticeable fraction of a radian, and in float they can be wildly wrong. The angles should describe the same rotation as the input quaternion everywhere, including at gimbal lock.

Today q2euler computes a0 and a2 as atan2 of quaternion products, and a1 as −asin of 2(xz − wy). Near a1 = ±π/2, both atan2 argument pairs shrink to rounding noise, so a0 and a2 are essentially random. Only a0 ∓ a2 is defined there, but the noise doesn't even respect that. cos²a1 equals (1 − r6)(1 + r6). Computing it as 1 − r6² cancels badly. Forming each factor as a sum of squares, (w+y)² + (x−z)² and (w−y)² + (x+z)², keeps full precision. I compare their product against 2ε·|q|⁴ to match the matrix form's switch at cos a1 below √(2ε). In that case I take a0 from r1 and r4 as the matrix path does, keep a1 from the asin, and set a2 = 0.

Scaling by n2² keeps the test valid for quaternions that are not exactly unit. The new Pose::q2e wrappers expose the 32f/64f routines to tests. The test should sweep cos a1 in multiples of √ε across the √2 switch, for both signs and several outer angles. It should compare the rotation matrices of the input and output angles in long double, with a bound of a few √ε, because a2 = 0 leaves an error of about cos a1·|a2|.